The C API test for selecting instruments into a caller's buffer also checks that encoding the cut bank and decoding it gives the same bytes back. That is a separate concern. The test should check only selection and buffer sizing, so a failure points at one thing.

Today `SelectsInstrumentsIntoACallersBuffer` first checks the cut bank: one instrument named "Shared Pad" and two waves. It then encodes the cut with `encodeOrFail`, decodes the document through `dls2mml_decode` into a buffer of `size`, and expects the cut back. Only after that does it get to the part the name promises. A one-byte-short buffer should report the needed length and leave the 0xEE fill untouched. The round-trip step exercises encode and decode, not selection. If it broke, this test would fail for the wrong reason. Round trips probably have their own tests, but I should confirm that before dropping the step here rather than moving it.

I am tidying the test suite more broadly. The RIFF-building helpers (`put32`, `words`, `chunk`, `list`, and the zero-terminated string) are copied between test files and should live in one shared support header. The `checkInstrumentList` syntax test in the selection tests is also going, and I need to check where it belongs instead. What this test must keep pinning down is the selection result and the short-buffer behaviour: the needed size is reported and nothing is written.